When a c3DsModelSystem is loaded a second time, from a file or from memory, it can keep drawing the previous model. A cached draw list built for the old faces survives the reload. Reloading should always render the newly loaded geometry.

Both Load and LoadFromMemory reset objectCount and materialCount and clear materials and objects before parsing new data. They leave drawList alone. The renderer probably builds that display list once, when drawList is zero, and reuses it after that. So once a model has been drawn, a reload swaps the mesh data underneath but the stale list keeps replaying the old faces. The fix is to zero drawList in both entry points, next to the other resets. That forces a rebuild on the next draw.

I deliberately don't delete the GL list here. The list belongs to the rendering context, and the load path may run when no context is current. Freeing it belongs wherever lists are normally released. That means the old list stays allocated, which I should check is acceptable or handled elsewhere. A test should load model A, draw it, load model B, draw again, and confirm that B's faces are what gets rendered. It should cover both the file path and the memory path.